Files whose first scan does not cover every component (multi-scan, non-interleaved JPEG) are refused at open, although they are valid. They should open and read like any other file. Rewinding such a file should serve its lines again from the top, without decoding the whole file a second time.

Today RewindForReading seeks the file back to 0. It then frees everything in the decoder pool through memoryTable.freeAll, resets the cursor to bufferStart and goes on to start reading again. That is fine for the line controller, which only ever holds one band. Once PrepareDecompress accepts files that select the whole-image controller, the entire image is decoded at open and its results probably live in that same pool. Freeing the pool would throw them away and force a full second pass over every scan.

So when the controller is kWholeImage and stickyError is 0, I keep the pool, reset line delivery through the whole-image controller's restart hook, zero lineCounter and return 0. I still do the seek first, so a failed seek still returns 3. If a sticky error is set, I take the old full path rather than trust partly built state. The data-ended flag that FillBuffer now raises when input runs short must be cleared in StartDecoder, so a fresh decode does not inherit it. Tests should check that a rewound multi-scan file gives lines identical to the first pass, that lineCounter is back at 0, and that a sticky error leads to the full restart.